The fast decode path always allocates a full-size scratch buffer and then copies the whole picture into the pixel block, even for row-ordered pictures, where the only rework needed is flipping the rows because the block runs bottom-up. For large images this doubles peak memory and adds a full extra copy. Row-ordered decoding should avoid the extra buffer while producing identical output. Column-ordered pictures still need their transpose.

Right now decodeFast allocates a MovableBlock of rowBytes times height bytes and decodes the stream into it with decodeRingWindowLinear. It then calls layColumns or layRows to place the bytes into the block. layRows only copies each produced row to position height − 1 − row, so the scratch block adds nothing but a vertical flip. My plan is to decode row-ordered pictures straight into block, which holds the same count of bytes, and then flip in place. I am replacing layRows with flipRows, which swaps a top row with a bottom row and moves the two pointers toward each other until they meet. It swaps 16 bytes at a time through small local arrays and does the tail byte by byte. An odd height leaves the middle row untouched, which is correct. Columns still need the working block, because the transpose cannot be done in place easily.

Edge cases: height of one, and rowBytes below 16 or not a multiple of 16. Zero height needs a look, because height − 1 would wrap in flipRows. On failure I skip the flip and return the status, though block may now hold partial data where before it stayed untouched. Tests should check that row-ordered output matches byte for byte across odd and even heights and widths.